When a result session is cleared and filled again, which happens on every run in the window, the store frees all of its memory and then asks the system for fresh memory for the new lines. Every new page then costs a fault and the system's zeroing, so refilling a cleared session is slower than it needs to be. A cleared store should reuse a bounded amount of its old memory for the next lines. The new lines must still read exactly as they would in a new store.

Today Clear resets m_pages and calls m_blocks.clear(), so every TBigBlock goes back to the system. NewTextRoom and PageOf then emplace fresh blocks. The first chunk is in small pages and later chunks and pages after the first are in huge pages. I want Clear to move some blocks into a side list of kept blocks instead of freeing them. Those are the first ones, up to a byte cap of 8 MB. I skip any block larger than a huge-pages text chunk, because that is a long text's block of its own. One helper should serve both NewTextRoom and PageOf: it takes the smallest kept block that is large enough, so a page request does not use up a chunk, and it allocates a new block only when none fits. Moving blocks between the two vectors needs TBigBlock move assignment, which is deleted today. A swap is enough, because the moved-from block then frees what the target held.

Kept blocks hold stale contents. The placement-new of TPage, and text written before it is read, should probably cover that. I still need to check that nothing reads unwritten memory. A counter of the kept bytes makes the behaviour testable. The test should fill a store, including a text long enough to get a block of its own, then clear it. Kept bytes should be nonzero and at most the cap. After a refill, kept bytes should have dropped and every field should match a fresh store filled the same way.